Commands that take the whole store instead of one of its narrow interfaces fail to compile with an incomplete-type error deep inside their body. The rule only turns up in a note. Commands such as config describe/list, and store commands that print through their own output options, also have no shape to use. The wanted outcome is that taking Store is refused with the rule stated plainly, and that these commands gain shapes that check their pre-run steps at compile time.

Today this header forward-declares store::Store, and commands see only that declaration. A command that takes Store itself then fails first at a call in its body, on the incomplete type. The only guide is the trailing comment on the declaration, which shows up in a note. A command that just passes Store on to a helper hits the error somewhere unrelated. Once the shapes' header includes the full store header, every command sees Store whole. Such a command then compiles up to store::Narrow, which refuses it with the rule. That message is better than relying on the note, so the trailing comment becomes useless. I drop it and rewrite the file's intro to say who uses this header now: the store factory, which only carries the store to a command.

Other pieces change alongside. PreRun gains a Needs::kOutput for profile commands that have no store. A record holding cli::OutputOpts requires an output step. Config describe and list move onto ProfileCommand. The compile-failure tests should cover a printing store command whose list lacks Output, and a profile command whose list lacks output setup.